When the app is launched with a document to open, nothing starts on that file until the main window has been built and its tab is made, so the user waits for window setup and then for the open. The engine should begin opening the launch document while the window is still being built, and the document's tab should take over that opening when it arrives. A request for the same file made twice should open it only once. A launch file that disappears, or a tab that closes before the opening finishes, should leave no document held open.

Today the delegate receives openRequest for the launch file, keeps it, and does nothing with it until applicationDidFinishLaunching. At that point it builds the main window, sends its start requests, and then the tab for the file is made. Only then does the engine begin its opening turn. The engine queue is idle during the whole window build, even though it could be parsing the file in parallel. The existing test, LaunchRequestWaitsForTheShownWindowNotItsFirstFrame, checks that the request waits for the shown window. That order stays in place, so the tab still comes after the start requests. What changes is when the engine starts its work.

My approach is to let openRequest carry an early opening, created through AppDelegate::openEarly(path). It would wrap the session-level openEarly that the DocumentSession tests cover. That turn runs on the shared engine queue right away. When the tab later calls openAsync with the same path and the same options, it adopts the turn and does not queue a second one, whether the result has already arrived or is still in progress. In any other case the early opening is dropped: unrun if the worker has not picked it up yet, or with its document released if it has. I prefer this to opening eagerly inside the delegate and handing a finished document to the tab. Tying the handover to the first matching openAsync means the tab code keeps its normal path. A mismatch in options also falls back to a fresh open, where a handed-over document could silently carry the wrong measurements or outline.

There are several edge cases. A second openRequest for the same file, arriving as a file URL string, must not start a second turn, and it must not produce a second tab either. If the file is removed after the turn has run but before the window is built, the delegate should skip the tab altogether, leaving only the first tab. Probably the existing request handling already checks that the file exists. If the user closes the tab while the turn is still running, the result must be released once it arrives. In every case, resetting the delegate must bring liveDocuments back to where it started, so the early opening has to be owned by something that goes away with the delegate or the tab.

Beyond this file, DocumentSession needs the early-opening type and its takeover logic. It also needs openingTurns and liveDocuments counters and a test hook that delays a turn. The engine queue needs a count of dropped tasks. The menu also gains items in this change, so the count checked in StartUpRunsTheWindowSetUpThenTheStartRequests goes from 43 to 47. That needs checking against the menu code.

The test is a single table-driven case with four endings: Opened, SameFileTwice, GoneBeforeItsTurn and TabClosedWhileOpening. For every ending except TabClosedWhileOpening, it syncs the queue before the window exists and asserts that openingTurns went up by exactly one, which proves the work happened during launch. It also asserts that the services log is still empty at that point, so no start requests have gone out yet. For Opened and SameFileTwice, it waits for the MuDocumentController to finish opening. It then checks a page count of 3, that there was still only one turn, and that exactly one more live document exists. For TabClosedWhileOpening, a 1000 ms turn delay keeps the opening in flight while the tab is closed.

After every case the test resets the delegate, flushes pending deletes, and polls until liveDocuments returns to its earlier value. The delay hook sits in an RAII guard, so a failing assertion cannot leave it set for the cases that follow.